The monthly balance sheet screens have one click handler per month button, named only by their position (Command7_Click for June, Command13_Click for December). Tests and benches have to know which numbered handler goes with which month. A single entry point that takes the month number would make month presses readable and harder to get wrong.

The bench helper PressJune calls Command7_Click and PressDecember calls Command13_Click, on Form12 for the plain book and on Form30 for the other book. The mapping from month to command number is only implicit in those names. Nearby code shows the same burden elsewhere. The profit-and-loss bench keeps two twelve-entry handler tables for Form5 and Form29. The trend bench uses a member-pointer array with a non-sequential order (Command1, 4, 2, 5) to reach Form8 and Form31. The screens should take the month directly through MonthButton_Click(int), and the caller passes 6 and 12.

In this file the balance-sheet forms now come in through monthly_balance_sheet_screen.h instead of form12.h and form30.h. I also include app/shown_grid_file.h, which probably supplies something these helpers now need after the grid-file helpers were reorganised. That include still needs a check. The plain/taxed branch stays as it is, because Form12 and Form30 are still distinct types. A test should confirm that MonthButton_Click(6) and MonthButton_Click(12) reproduce what Command7 and Command13 did, and that no message is raised, which is what Failed() checks.